The end-to-end test for self-update only shows that a newer launcher published on the server replaces the running program file. After that, it cancels the agreement and checks that the process exits. It never checks that the replacement launcher actually works. A launcher that comes back up, still reports an old version, and downloads itself again would go unnoticed, and so would one that cannot reach the game. I want the test to continue past the replacement: accept the agreement again, enter a server, and wait until the update finishes. Then start the game and confirm that the launcher was fetched only once.

Today the test publishes a "newer" launcher by reading the built launcher at LAUNCHER_E2E_PATH and appending a marker string. The bytes differ, so the replacement is visible when the test compares file contents. The program's embedded version record stays the same, though. The relaunched launcher therefore still believes it is the old version. Against a server advertising patcher version 9,0,0,0, it would probably see itself as outdated and download itself again. That explains why the test stops at the agreement window and cancels. Going further with that fake build would just loop.

To let the new launcher proceed, the published file has to carry the offered version in its own record. I will add a helper, LauncherCarrying, that takes the built program and finds the "autopatch-launcher-version:" tag followed by a digit. The tag string itself also appears elsewhere in the binary, for example wherever the code searches for it, so the helper skips any occurrence not followed by a digit. It then overwrites the text up to the next NUL with the requested version, padded with NULs to the old length. This edits the real record in place instead of building a second launcher binary with another version define, which would mean more build plumbing for one test.

There are edge cases. The padding keeps the file size and layout unchanged when the new version is shorter. I take the maximum of the old span and the new version's length, so a longer version would spill past the old terminator. "9,0,0,0" is no longer than a typical "1,0,0,x" record, so that case should not come up here. If no record is found, the helper returns an empty string, and the test asserts on that with a clear message instead of failing obscurely later. The value `end` could be npos if no NUL follows. In practice a record in a binary is terminated, so I accept that risk.

Then the test goes on. It accepts the agreement again, double-clicks the first server, and waits for the progress window. It watches the Enter Game button by comparing a pixel against a capture taken while the button was disabled, polling up to 1200 times at 100 ms. It takes a screenshot, clicks Enter Game, and reuses ExpectGameAndCompanionStarted. The test name changes to say the new launcher then reaches the game.

The key assertions pin down three things. The first is that nginx saw exactly one request for /vovUdede.exe, meaning no second self-download. The second is that the game version afterwards starts with "1,0,0,3 ", meaning the patches were applied. The third is the existing check that the installed program file equals the published bytes and that no leftover .p file remains. The launches.log check before entering stays as it is.